When a CR LF line ending is split across the end of a full read buffer, the line reader today returns the text and then an extra empty line. Such a split pair should end the line just once. A lone CR that lands at the buffer's end should stay ordinary text at the start of the next line.

Today, when the CR is the last byte read (i + 1 == length), the file is not at its end, and i > 0, FileReadLineInner seeks back to the CR and ends the line there. The next call then starts on CR LF and treats that as a line ending, which gives an empty line. So "ABC\r\nD" read with a buffer of 5 comes out as "ABC", then "", then "D". When i is 0 the check is skipped entirely. Leaving the byte for the next call cannot tell a real pair from a lone CR, so I peek at the next byte instead: read one byte, then spin on gFileAccess.idle with YieldProcessor until the read settles.

If the peeked byte is LF, I seek past both bytes and end the line. If it is not, and i > 0, I seek back to the CR and end the line so the CR begins the next one. If i is 0, I restore the position to start + length and go on. A CR that is the file's last byte stays text, because the end-of-file check still guards this path. The tests should pin three cases: "ABC\r\nD" gives "ABC" then "D"; "ABC\rD\r\n" gives "ABC" then "\rD"; and a trailing "ABC\r" gives "ABC\r".